The update test fixture creates the handheld's app folder empty. On a real device, a first install leaves config.json (the launcher's entry) and launch.sh in that folder. Because the fixture lacks both, tests cannot catch an update that breaks or overwrites them. The fixture should seed the folder the way a first install does. Tests also need a simple way to inspect a single file inside a served package.

Today the UpdateDevice constructor only calls make_dirs on app_dir(). Updates therefore run against an empty app folder, and no test can tell whether an update leaves the launcher's config.json and launch.sh intact. Those two files are what an update may never count on elsewhere. To make that checkable, the fixture has to start from the state a first install leaves. I'll add a static make_handheld_app that creates the folder and writes a config.json with the label and launch entry. It then copies the real packaging/launch.sh from QZ_SOURCE_DIR rather than a stub, so tests compare against the actual script, and sets permissions so the owner has everything and group and others can read and execute. The function is static because a test may want to rebuild the folder somewhere else. QZ_SOURCE_DIR probably has to be defined for the test target, and that still needs a look.

I'll also add package_entry, which runs unzip -p on a served package through run_capture and returns the entry's contents. If the run fails or the entry is missing, it returns a readable placeholder naming the entry and package instead of throwing, so an assertion failure shows what went wrong. This requires including process/command.h and updating the header comment. Tests should pin down that config.json and launch.sh, including the launch.sh mode, are unchanged after an update, and compare them against package entries where relevant.